The online description layer only gives English labels, enumeration texts and response-code texts, and it drops help texts and the status classes of status bits. Users who pick another language in the host should see the description's own texts in that language, English staying the default. Tools also need each variable's and each enumeration entry's help, and a status bit's classes in the description's order. Asking for every variable's unit means one call per variable, so a single call that returns all units at once is wanted.

Today VariableInfo carries a label, EnumText a value and text, and ResponseCodeInfo a value, type and text, all commented as English. The Description class has no language state. So however the host's language is set, what a session reports is English, and the help a description gives is lost. Status bits have classes in the description that are never exposed, and UnitOf answers one variable at a time, which a caller listing every variable with its unit must repeat for each name.

I am adding a language member, English by default, set through a small setter that takes the ddhost Language type; the language header has to be included for this. I am not adding a language argument to every accessor, because the language is a session-wide choice and threading it through each call would touch every caller. One private Text helper takes an optional text and gives the string in the chosen language, so labels, help, enumeration texts and response-code texts share a single path rather than each picking its language on its own. Help becomes a plain string, empty when the description gives none, on both VariableInfo and EnumText. EnumText also gets a vector of status classes, kept in the description's order. Units() returns a map from variable name to unit, holding only the variables that have one, computed in one pass.

The setter applies to texts computed from then on; infos already returned keep their language, which the comment states. The source file has to implement Text, Units and the filling of help and status classes, and callers that want another language must call the setter. Tests should pin down that labels and enumeration texts change after choosing a language, that a missing help is "", that Units agrees with UnitOf for every variable, and that status classes keep their order.